The Discord rich presence thread can hang when the chat client's local socket stops cooperating. Connecting can wait on a peer that never accepts. Writes to a peer that has stopped reading can wait without end. The destructor's stop request cannot break any of these waits. The result is that shutting the app down, or switching presence off, can stall. Every connect, read and write on the socket should be bounded, and a stop request from another thread should end any wait at once, so the thread always stops promptly.

Today IpcSocket promises a deadline only on reads. writeAll takes no timeout, so a peer that stops draining its buffer can keep it blocked. open may also wait on a listener whose accept queue is full. DiscordRichPresence's destructor calls stopThread(2000). That raises a flag and waits up to the time-out, but the thread never sees the flag while it sits inside a socket call. The thread can therefore outlive the time-out, and the object's state gets torn down under it.

My plan is to make every wait a poll against the real fd plus a second wakeFd. waitUntilReady then covers reads, writes and the connect, and interrupt() only has to make wakeFd readable. That works from any thread and needs no lock. The interrupt is sticky: every later wait fails at once, so a reconnect attempt after the stop cannot block either. That is why it lasts for the object's life and is not reset by close(). The constructor stops being defaulted because it has to create wakeFd. I will connect non-blocking and treat a full queue (EAGAIN) as "not there" rather than waiting. writeAll gains a timeoutMs, and its deadline is taken once across partial writes, not per chunk.

On the caller side, DiscordRichPresence listens for its own exit signal. In exitSignalSent it calls pipe.interrupt() and notify(), so the pause between attempts ends too. sendFrame passes sendTimeoutMs. Tests should cover a peer that never reads, checking that writeAll fails near its deadline. They should also check that interrupt() from another thread ends a pending read or write quickly, and that later opens and reads fail straight away.